The two step passes, element forces and element states, run through a shared driver that owns the whole zone loop. It builds each zone's model and linear yield itself and hands them to every element and batch callback. So a pass cannot do its own work per zone, and every callback must take zone arguments it could simply capture. I want each pass to own its loop over zones, with only the per-zone walk over elements shared. Results must stay exactly as they are now: the same zone bounds, batching rules and node-count dispatch.

Today each_element takes the step arrays and the session. It walks zones from 0 to a.ntel and clamps each zone's end with std::clamp(a.last[z], first, a.n2). It builds the ZoneModel from somprop(s, z) and its LinearYield, and decides batching with plain(zm). Within the zone it calls one<K>(zm, e) for each element of a non-plain zone. For a plain zone it groups up to kLanes consecutive elements of the same shape and calls batch<M, K>(zm, yl, e0, n). Both forces and states are thin wrappers around it, and their lambdas only forward zm and yl into element_forces, batch_forces, element_state and batch_states.

The trouble is that the zone loop is buried in the shared driver. Zone setup, meaning the model, the yield and the plain test, happens inside a function that neither pass controls. A pass that needs its own per-zone work, or a different way of getting the model, has nowhere to put it. And the batch callback carries two zone parameters, and the element callback one, only because the driver owns the values. That coupling is what I want to undo.

My plan is to shrink the shared piece to the element walk for one zone. It takes the arrays, a batched flag, and the first and end bounds. Its callbacks become one<K>(e) and batch<M, K>(e0, n). Each pass then writes its own zone loop: track first, clamp end, build zm and yl, call the walker with plain(zm), and advance first to end. The lambdas capture zm and yl by reference. That is fine, because the walker runs inside the loop body while those locals are alive. I considered keeping each_element and adding a per-zone hook. But that adds a third callback and still hides the loop. Copying about six lines of loop into two passes is plainer and lets either pass differ later.

The walker must keep the current rules exactly. Shapes are tested with is_quadrilateral(a.conn, a.m, e). A batch stops at kLanes, at the zone end, or at a change of shape. Quads dispatch as <4, 4>. Triangles go to <4, 3> when a.m is 4, else <3, 3>. Non-plain zones step one element at a time with K of 4 or 3. The clamp keeps end no lower than first and no higher than a.n2. So a zone whose last is below the previous end is empty, and one past the mesh is cut at n2. Both passes must still carry first forward as the clamped end, not as a.last[z].

Nothing else should need touching. element_forces, batch_forces, element_state and batch_states keep their signatures, and only the lambdas around them change. I still need to check that nothing else in the file calls each_element. Any such caller will need the same zone loop written out.

A test should pin the results exactly: forces and states must be bitwise unchanged over a mesh with several zones. It should mix plain and non-plain zones, and mix quads and triangles inside one plain zone so batches break on shape changes. It should include a zone longer than kLanes, a mesh of triangles only with M of 3, and a mesh of M 4 holding triangles. The zone bounds should include a last value past n2 and one below the running first, to check the clamping.